The canyon renderer's fast path is hard-wired to eight lanes. Both the march and the shading call fixed eight-point routines and size their buffers for eight, so a processor with AVX-512F gains nothing from its wider registers. We want the fast path to run at sixteen lanes where the processor supports it and stay at eight elsewhere. The picture must be bit-for-bit the same at either width, and the exact path must be kept when no fast kernels exist. Within a frame, the march and the shading should use the same width.

Today MakeShadeContext turns on `sc.lanes` whenever the exact march is not forced and |t| is below kLaneMaxTime. MarchColumnLanes then walks the column's steps eight at a time and calls TerrainHeights8 with cutoffs. ShadeAndFill groups visible samples in eights and calls ShadeSamples8. Every scratch array is `float[8]` or `Vec3[8]`, the padding loops over k run to 8, and the batch sizes are literals. The shared header now offers a table of kernels per width, with a `lanes` count of 8 for AVX2 or 16 for AVX-512F and function pointers for heights, lights and so on. This file therefore has to stop naming the 8-wide functions and call through that table.

I'll add a `const LaneKernels* kernels` to ShadeContext and fill it once per frame from FastLaneKernels(). `sc.lanes` then also requires `kernels` to be non-null. That gate is what replaces the old availability check: no kernels means the exact march and the exact shading, as before. I considered picking a width separately for the march (heights) and for the shading, since the shading might benefit more from sixteen. But switching between AVX2 and AVX-512 code inside one frame costs more than the wider shading saves. So there is a single choice, made in the context, and both paths read it. I'll note that in a comment so nobody splits them later.

In both loops the batch size becomes `kernels->lanes`, and the arrays are sized by kMaxLanes so they are always large enough. The padding rules need care. In the march, lanes past `n` repeat the last real step, through `first + std::min(k, n - 1)`. In the shading, they repeat sample 0 of the batch. Both padding loops must now fill up to `lanes`, not up to n and not up to kMax, so the kernel sees defined inputs in every lane it reads. The cutoff early-out, where heights returns false when every point is at or below its cutoff, also holds for padded lanes. They copy a real step's point and cutoff, so they never change the outcome.

The per-step `lanes_apply` fallback stays as it is. The write-back loops still run only to `n`, and the `limit > 0` stop and the HiddenBelow check at the batch's first step are unchanged. With sixteen lanes a batch covers more steps past the point where the column fills. Those extra lanes only waste work, because the rows loop still stops at `limit`.

Lane by lane, every width is meant to give identical bits, so the choice of width should not move any pixel. The correctness argument in the MarchColumnLanes comment depends only on LaneHeightError, not on the width. I'll reword that comment and the ShadeAndFill comment so they no longer say "eight".

For tests, each lane-accuracy test should loop over every width available on the machine: heights within a tenth of LaneHeightError, and lights and shadows within their few-millionths tolerances. A test should also check that the 8-wide and 16-wide kernels agree bit for bit on the same points. Ideally a rendered frame should match across widths too. When no kernels are available, the tests skip, as the old AVX2 check did.